The main window is being split into panels (search, card, About pictures), and it no longer exposes each control as a public member. The widget tests' shared bench still reaches into the window for its controls, for the found-list model and for the recorded progress windows, so the whole widget test suite stops building. The bench should keep giving tests the same short access to every control, by the name the program gives it. It should also keep reporting the found lines, the chosen line, the default button and each showing of the progress window, so the existing tests keep working.

Right now the bench hands tests a FrmPrincipal&. Tests reach straight into its public pointers: CommandRechValider, LabelTotalrecett, ListRecettes and the rest. cliquerLigne goes through f.ModeleRecettes, and titresProgression reads p.bases.progressions. The window's header is being rewritten. It no longer lists those members. It has a default constructor, it exposes recherche(), fiche(), images() and parDefaut(), and the routines no longer take a Programme. None of those paths survive, so the bench has to find the controls another way.

The old header already said each control's objectName is its name in the program, and that is the hook I want. Tests can look controls up by that name with findChild, the same way a user's tools find them. So I add a small Fenetre wrapper around the FrmPrincipal. It holds one typed pointer per control the tests touch, each filled through a controle<T>(name) helper that calls qFatal if nothing answers. A renamed control then fails loudly at start-up rather than as a null crash somewhere deep in a test. The fields keep the same identifiers as the old members, so most test bodies compile unchanged with f.CommandX. The other option is to give tests access to the panels' internals, but that would tie them to the new panel split, and the program's names are the stable contract.

Some things were not plain controls. For those I add helpers on Fenetre. lignesRecettes and modele read the QStringListModel behind ListRecettes through qobject_cast. ligneChoisie asks recherche().ligneChoisie() and maps an empty result to -1. boutonParDefaut goes through parDefaut().bouton(). Fenetre needs the full panel and button types in scope, so the includes change. The bench now pulls PlateformeScriptee.h from the test directory, probably because it moved there, and I should check that it brings in what FrmPrincipal needs. QTimer is added because Timer1 is no longer a member, and the tests probably still need it.

Progress windows were read from p.bases.progressions, which no longer exists. The progress window now emits montree(titre, texte, cadre). In demarrer I connect to programme->progression before Main() runs, so the showings at start-up are caught too. I record them into the bench's own progressions list, and titresProgression becomes a member that formats each one as "title / label". Keeping the frame lets tests check where the window appeared.

Lifetime needs care. The Fenetre is built right after the Programme and before Main(). Its constructor looks up every control then, so the window must already have built them all. The bench owns it in a unique_ptr and resets it before the programme in the destructor, so nothing points at a dead window. demarrer, demarrerSurFichier and demarrerSur now return Fenetre&. The places that need the widget itself, like activer and verifierUtilisable, go through fen().fen. compteurs, cliquerLigne and saisirFiche take a Fenetre&.

The tests that matter are the ones already written. Every widget test should compile and pass against the lookup-based bench. The progress-title checks should give the same strings as before, including the showings during start-up, and clicking a line by index should still land on the right visual row. A missing control name should stop the run with a clear fatal message.